Picking a random orbit from the workbench builds a full list of matching orbits on every call just to return one of them, which wastes allocation in what is likely a hot loop. I want the same random pick without the throwaway list.

Right now RandomOrbit calls Orbits(clues), which builds a vector of every orbit whose givens[orbit.a] being nonzero matches clues. It then indexes that vector with RandomBelow(found.size()). Only one element is used, so the vector is pure overhead: a heap allocation plus copies of every matching Orbit on each call. I'd rather not cache the filtered list as a member. Givens change through Put and similar calls, so a cache would need invalidation everywhere they change.

Instead I make two passes over orbits_. The first counts the matches and the second walks them again, decrementing the random index until it hits zero. Provided Orbits(clues) filters orbits_ in order by that same test, which I still need to check, this consumes the random stream identically and returns the same orbit as before, so seeded runs stay reproducible. When count is zero, the old code indexed an empty vector after RandomBelow(0). The new code falls through to orbits_.front(), which needs orbits_ to be non-empty. I should check what callers guarantee there. A test should fix the seed and compare RandomOrbit against Orbits(clues)[RandomBelow(n)] for both values of clues.